The source files no longer match the project's formatting style. Single-line function bodies, unbraced if/else chains that sit on one line, and wrapped calls all need reformatting, and the same drift shows up in other files. I want the code brought back into line with the configured formatter so that a formatting check passes and later diffs show only real changes. Behaviour must not change.

This is purely a formatting pass. The helpers is_blank and is_digit in the anonymous namespace are one-liners with the body on the signature line, and the formatter wants the braces expanded over several lines. In leading_hex_i16, the if/else-if chain that maps a character to a hex digit puts each statement on the same line as its condition, so each assignment moves onto its own indented line. The logic stays the same: no braces are added, and the chain still ends before the `if (digit < 0) break;` check. In strict_number, the std::from_chars call with std::chars_format::general gets rewrapped. It breaks after the `=`, and the argument list fits on one continuation line, which suggests a column limit of around 100 rather than 80. The neighbouring file is reflowed the same way, including manual_date_time's parameter list and the aligned initializer in time_field_texts.

I am running the formatter rather than fixing lines by hand, so every file comes out consistent. Other files are probably touched by the same run and need a quick look. Nothing here alters semantics, so no new test is needed. The existing parsing tests for strict_number and leading_hex_i16 should pass unchanged, and a formatter check in CI would guard against future drift.